The instrument rack hangs when it is used somewhere with no JUCE message manager, such as a command-line tool or a unit test that never starts JUCE's event loop. Constructing the rack, preparing it to play, saving its state and destroying it all wait for a message thread that does not exist, so those calls never return. They should simply go ahead when there is no message thread to coordinate with. Inside a normal host, where a message manager exists, they must keep holding the message thread still exactly as they do now.

Today InstrumentRack takes a juce::MessageManagerLock unconditionally in four places. The constructor takes it while it registers as a change listener. prepareToPlay takes it before callbackLock, so the lock order matches the message thread's. saveState takes it so that no plug-in is replaced while it is being saved. The destructor keeps one alive in a std::unique_ptr inside destructionGuard, which is declared first and so destroyed last. That lock only makes sense when a message manager exists. Without one, as the new comment will put it, there is no message thread to keep still, and waiting for one would never end. So any tool or test that builds a rack without an event loop stalls on its first call.

My plan is to take the lock only when juce::MessageManager::getInstanceWithoutCreating() returns something. The "WithoutCreating" variant matters: getInstance would quietly create a manager and then wait for a loop that never runs. I'll put the check and a std::optional<juce::MessageManagerLock> into a small local RAII class, so the three scoped sites stay one line each. The destructor needs the same check but must keep its lock alive until the rack is fully torn down. There I'll change destructionGuard's member in the header from unique_ptr to optional and emplace it conditionally, which also drops the heap allocation. At shutdown the manager may already be gone, and the check covers that case too.

The RackStress test that prepares on a host thread needs a fix as well. Its host thread's prepareToPlay waits for the message thread, so if the main thread, which is the message thread, blocks in host.join(), the two can wait on each other. I'll join on a helper thread and keep pumping the loop until it reports finished. A test should also pin down that constructing, preparing, saving and destroying a rack with no message manager all return.